The upgrade check runs its request loop on a bare thread that it starts, stops and joins through its own mutex, condition variable and stop flag, much as the channel fetch, programme guide and catalog reload each do in their own way. If the thread cannot be created, the exception escapes Start and the caller gets no check at all. I want the upgrade check to run on the same shared worker facility as the other services. A failed start should leave a check that reads as finished, so that nobody waits for an answer. Destroying the check must still stop its retries and wait for its worker.

Today Start builds the object and assigns a std::thread that calls Run. Run loops: under the mutex it checks stopping_, and if that is set it marks finished_ and returns; otherwise it counts an attempt and calls HttpGetRaw. On failure it waits on changed_ for retryInterval_ or until stopping_ is set. The destructor sets stopping_, notifies and joins. WaitUntilFinished waits on the same condition variable for finished_. The state for stopping and waiting is hand-made here, and it is made again, a little differently, in the other services. Thread creation is not guarded, so a std::system_error from the thread constructor propagates out of Start.

I'll move the check onto the project's BackgroundWorker, as the sibling services are moving. Run takes a StopToken. It checks StopRequested at the top of each pass and uses WaitFor(retryInterval_) for the pause between attempts, so the destructor no longer needs its own flag or condition variable and can be defaulted. Worker start returns a bool, and when it fails I call a small MarkFinished helper right away, so Finished() reads true and no caller waits for a notification that will never come. Finishing now happens in four places: a failed start, a stop at the top of the loop, a stop during the wait, and the end after the answer is handled. All four go through MarkFinished, which only sets finished_ under the mutex. Nothing needs to wake on it any more.

Member order matters now. The worker is joined when it is destroyed, so worker_ has to be the last member. Members are destroyed in reverse order, so it goes first, and the mutex, texts and counters that Run touches are still alive while it ends. I'll put a comment next to the field so nobody reorders it. The check for whether to send the notification now reads stop.StopRequested() in place of stopping_. That still keeps a check that is being torn down from notifying the main window. The Send itself stays outside the lock.

The old WaitUntilFinished waited for the flag. Now the question worth asking is whether the worker has ended, so I'm replacing it with WaitUntilIdle, which defers to the worker's own wait. The difference is small but real: finished_ is set a moment before the thread actually returns. In the failed-start case, waiting for idle presumably answers at once, since no worker runs, though that depends on BackgroundWorker and needs a look. The header loses its condition_variable and thread includes and its stopping_ field, and Run's signature changes. Any caller or test that uses WaitUntilFinished has to move to the new name.

Tests should pin down several things. A check against an unreachable server keeps counting attempts, and destroying it during the retry wait returns promptly instead of after a full interval. A reachable answer with a newer version posts the upgrade result once and then reports Finished, and WaitUntilIdle returns true within a short time-out. A stop requested before the answer is parsed sends no notification. If the worker facility can be made to fail its start, the check should report Finished with zero attempts and Start should not throw.